The tutorial spotlight has no pixel-level check that it renders correctly. We need assurance that once the highlight settles on a step, the area around it is visibly dimmed but not blacked out, and the highlighted spot stays brightly lit. Without this, regressions in how the spotlight dims the room through the light layer could go unnoticed.

The story-panel pixel tests already check that the journal opens and hit-tests only its pages, but they say nothing about the tutorial overlay. The spotlight is meant to darken the room through the light layer while keeping a lit hole at its target. That effect comes from render state, not from logic, so only a rendered-pixel check will show it going wrong. I'm adding a case to this suite. It uses the existing Begin, End and At helpers and needs the tutorial header included.

The test picks step 4 and ticks 30 frames of 0.05 s each. It then asserts that m_Radius has reached m_TargetRadius, because sampling during the animation would make the result flaky. That assertion probably needs the tutorial's radius fields to be reachable from the test, which I still need to check. I render over a white clear. I sample at 0.63 × 1024 and 0.69 × 768, which I take to be that step's focus point; I should confirm that against the step table. The lit spot's channel must stay above 200. A corner pixel at (40, 40) must land between 60 and 130, so the test catches both missing dimming and a fully black overlay.